The bill-rule tests check how line times, dates, modes and amounts are validated, discount-only pricing per goods category, goods rights, store pricing, tab and line-break refusal in key fields, and re-checking at execution. Today they run against only one database backend. The project now supports a second backend, and these rules have to behave the same on both. The wanted outcome is that every test in this suite runs once per backend with unchanged expectations, so that a rule that holds on one backend but breaks on the other shows up as a failing test.

The `BillRulesTest` fixture derives from `BillTest` and adds a helper that refuses `StoreNewBill` for "202401\t3". All of its tests use `TEST_F`, so each one runs a single time against whatever database the fixture opens. They assert stored state directly with SQL, for example the row count of `tb202401_spdj_zb`. Because of that, any difference in how a backend stores or checks rows would go unnoticed. Most of the other suites are switching to running on both backends, and this one holds the business rules most likely to depend on the engine, such as prefix matching for goods rights and store pricing.

I use the project's `ZID_ON_BOTH_BACKENDS` macro right after the fixture, the same way the window-SQL, navigation, import and crash-safety suites do. Then I turn every `TEST_F` into `TEST_P`. Writing my own instantiation here would risk drifting from the other suites. Copying the tests per backend would double the code. The macro probably sets the backend parameter that the base fixture reads when it opens the coordinator. Other suites have moved from `OpenEmbeddedCoordinator` to `OpenCoordinator` to pick up that parameter. This file probably goes through the fixture's own helpers, so it may need no such change, but I will check for any direct open calls.

One test calls `Reopen(DemoOptions{60, "02", kToday})` to become a store installation. That reopen has to keep the parameterised backend rather than falling back to a default. This depends on how `Reopen` is built in the base fixture, and I still need to confirm it. The same question applies to `FirstGoods` and `Scalar`. They run raw queries, and they need to reach the selected backend. Refusal texts that tests compare exactly must also match on both backends, since the same expectations stand.

Nothing else in the test bodies should change. The expected refusals, the count of six stored rows, and the tab-and-newline text "甲\t乙\n丙" stay as they are. The point is that the same assertions hold on each backend. If a case fails on only one, that is a real divergence to fix in the coordinator, not a reason to loosen the test. I need to be careful about ordering-dependent results like `FirstGoods`. Without an explicit order, the two engines could return different first rows, which would make the prefix and classification cases refer to different goods.

After this, each test name appears twice, once per backend suffix. Every case in the file should pass under both. The execution test, which updates stored rows through SQL and expects the rules to refuse again, is the clearest sign that the checks live in the coordinator and are not tied to one engine.